Feeding a wide batch that comes in record by record is slower than it needs to be. Every batch is grouped by column over all of its items, even when each record holds the same columns in the same order. The common case should go faster and produce the same sketches. Both the fast path and the general path need test coverage.

Today, when items arrive record by record, observe_batch groups the whole batch with a counting sort. It counts items per column into starts, takes prefix sums, scatters the fingerprints into grouped, and then feeds each column's run to its sketch. When every record holds each column once, in the order the columns were first met, column c's items already sit at c, c + n, c + 2n, and so on. The scatter is wasted work there. So I am turning the per-column feeding into a lambda that takes a pointer and a count. It is fed from a gathered stride when the layout matches and from the sorted runs otherwise. Because the order in which a sketch takes its items never changes it, both paths must give the same result.

The stride check has to reject layouts that only look regular. The item count must be divisible by n, and every record must follow the expected column order. The wide-batch test currently builds every row in the same order, so it only ever exercises the strided path. I keep the first pass uniform so it covers the gather. In the second pass the odd rows hold the columns backwards, which forces the sorting path. The test also checks that each column's sketch still holds exactly its distinct codes, including fresh columns and values that repeat across passes.